Turning JSON text into a value, with a readable error when the text is malformed, is handled only inside the mesh configuration parser, which also has its own code to strip the library's exception tag. Any other place that parses JSON must copy that code. Wanted: one shared way to parse JSON text that returns a clean, prefixed error message instead of throwing.

Today ParseConfig calls nlohmann::ordered_json::parse inside a try/catch. When a nlohmann::json::exception is thrown, it takes e.what(). If the text starts with "[json.exception." and contains "] ", it cuts everything up to and including that "] ", then returns Error("invalid configuration JSON: " + what). This logic is private to the config code. Any other parser would have to copy the try/catch and the string trimming, so messages would probably drift apart.

I plan to add a templated ParseJSON<J> to the shared JSON header. It returns Result<J> and takes a caller-supplied prefix. The template covers both json and ordered_json, since the config code needs ordered_json. The tag-stripping moves into a non-template JSONExceptionText in the .cc file, which keeps the template small. The header now needs internal/base/error.h for Result and Fail. ParseConfig becomes a call to ParseJSON that passes along the error. Tests should check that trailing garbage and syntax errors give the prefix followed by the untagged message. They should also check that an exception text without the tag passes through unchanged, and that surrounding whitespace is accepted.